The potentiostat series test checks only the potential trace of a series run on the simulated Stato P. The current trace is not checked, and it is probably wrong today. The simulator never gives the board a multiplexer input, so the multiplexer falls on AD 0, which is also the current monitor. The channel settings then set that input's scale to 1 V/V. The stored current should be the model cell's current, meaning the stimulus divided by the cell's resistance, scaled by the current range. The series test should pin this down the same way it already pins down the potential trace.

Today the series test runs one sequence on the simulated Stato P, closes the data file, and opens it again read only. It then checks the amplifier-state node and the potential trace. The potential check walks every sample. It skips samples within two intervals of the 0.01 s and 0.06 s edges, expects 0.1 V between those edges and 0 V elsewhere, and also checks the mean over the step. The current trace is fetched but its data is never compared with anything, so a wrong current scale would pass unnoticed.

The cause is in the simulator. InitState and CheckForLife set the stimulus DA, the current-monitor AD and the potential-monitor AD, but never the multiplexer input. That leaves the multiplexer on AD 0, the same input as the current monitor, and the channel settings then give that input a 1 V/V scale. I could make the channel-setting code skip the multiplexer when it collides with a monitor. But every real Stato P has its multiplexer on AD 7, clear of both monitors, so the right fix is to make the simulator report the board correctly. I will set the multiplexer to AD 7 in both InitState and CheckForLife, because CheckForLife rebuilds the state. The front-end test should also assert that the multiplexer input is AD 7.

For the new check I will first require that the current trace is pulsed, stored as 16-bit integers (format 0), and has as many points as the potential trace. Its DataFactor times 3200 must come to 1/5000 A/V to within 1e-12, which matches the "1 mA" range at 5 V full scale. A wrong monitor scale fails at this point, before any sample is compared.

Each sample, skipping the same edge windows, must lie within five times the converter noise times that A/V factor, plus two stored steps, of the stimulus over kCellOhms. The mean over more than 450 on-step samples must lie within one step of 0.1/kCellOhms. The tolerance itself must stay below 1% of the step current, so that the check is finer than the step it checks. I will also update the header comment to say that the current trace holds the cell's current.